The HMI page of the block-table dialog has a button that should open the view's screen editor on the element's screen. Today the editor cannot see display-mode choices made on that page before they are saved, so it shows the program's own modes instead. The page also cannot tell whether the editor was confirmed with OK, so it cannot keep the modes the editor stored. The editor should open with the page's current modes and report whether it was accepted, so the two stay in sync.

Right now RunHmiEditor(int nScreen) builds a CHmiScreenDlg from m_program, sets up its settings and an OK callback that marks the document and takes an undo snapshot, then calls DoModal and throws away the result. The editor's model always opens on the program's own screen flags. The block-table page keeps its own copy of the H entries' display modes, and that copy can hold unsaved edits. Those edits never reach the editor. The page also has no interface through which to start the editor in the first place.

I'll have RunHmiEditor return DoModal's INT_PTR and take an optional pointer to 31 mode-1 flags. It defaults to null so OnEditHmi keeps its current behaviour. The dialog gets an optional preset that OnInitDialog applies over m_screenFlag after Open and before the screen is selected. On the view I'll override EditHmiScreens from the link-host interface. It reports IDOK as true, and the interface's default returns false. A test should confirm that the editor opens on the element's screen and shows the page's mode for H04 while H05 stays at 0. It should also confirm that after the editor's OK and the page's OK, the stored modes are kept.